The GDI emulation sources (the bitmap reader, the DC and object table code, the span painter and the shared header) are formatted inconsistently. Some declarations wrap at roughly 100 columns and others at 120. Short one-line bodies are sometimes folded and sometimes spread over three lines. Case labels, if/else pairs and trailing comments follow no single rule. This makes the files tiring to read and turns unrelated edits into noisy reformatting. I want all of them in one consistent style, with the wider line length, applied mechanically and with no change in behaviour.

Right now the header mixes styles. `TGdiRaster::Row`, `TDC::ToRaster` and `TDC::Saturate` are one-expression bodies spread over three lines, while `RasterX` and `RasterY` right next to them sit on one line. `GdiConvertPixels`, `GdiBlendCoverage`, `GdiCreateDIB` and `GdiCopyDIB` wrap their parameter lists early. In the binary search inside `GdiForEachVisible`, the `if` and `else` bodies are crammed onto the condition lines. The other files have the same habits: `case` labels with the `return` on the next line, short `if ... InvalidBitmap();` split over two lines, and the palette table wrapped at five entries per row.

None of this is a bug. The cost is that anyone who runs a formatter, or follows the style of whatever line they happen to be near, produces churn. The fix is to settle on one formatter configuration and apply it everywhere. Hand-tidying only the worst spots would not settle it. The rules I'm going with are these:
- a 120-column limit;
- short functions and short case labels on a single line;
- no short `if` on one line when it has an `else` branch;
- trailing comments aligned within consecutive runs.

These rules explain every change in the header. The colour-table comment on `Colors` lines up with the mask comment above it. The `Extended` comment drops out of the alignment block because the line before it has no comment. `GdiForEachVisible`'s `lo`/`hi` updates move onto their own lines.

I'm deliberately not hand-tuning individual spots against the formatter, because that would drift again on the next run. Where the tool's output is a little odd, I accept it for the sake of reproducibility. One example is the padded `BS_HATCHED   ?` in the nested ternary in `GetObject`. Another is `DescribeBitmap`'s `bitfields` expression breaking after the `=`.

The declaration of `GdiBlendCoverage` in the header and its definition in the painter should come out wrapped at the same point, which makes them easy to compare by eye. I'll check that they match. The rest of the project's graphics sources should go through the same pass in the same step. Otherwise the inconsistency just moves to the files I skipped. I still need to look at which other directories share these conventions and whether any generated or vendored file ought to be excluded.

The edge cases are about not changing meaning. Reordering includes could matter if any header depends on include order, so I'll keep include sorting off unless I've checked it. Reflowing comments must not break any long comment that carries a formula. One example is the blend formula above `GdiBlendCoverage`, which wraps the same as before. Macros and multi-line string literals would need a look too, though probably none here are affected. Nested ternaries and `case` bodies with fallthrough, such as the header-size switch, must keep their structure. Only line breaks may change.

For verification, every object file should compile to the same code as before, and the existing GDI tests should pass unchanged, since there are no semantic edits. I'll also run the formatter a second time and expect no further changes. That pins the configuration as stable, so a CI check on formatting can be added afterwards without fighting the tool.